The yes/no box tests and the related gadget code have drifted from the project's formatting. Some lines run past the line-length limit, trailing comments are misaligned, and long regex strings sit on a single line. The selection test also builds each row's input through a small lambda stored in a std::function, which is heavier than the data it describes and makes the table harder to read. I want these sources tidied so the formatter leaves them unchanged and the selection table reads as plain data. The tests must check exactly what they check today.

The selection test in the AskYesNoTest suite walks a table of rows. Each row has a description, a hold callback of type std::function<void(AskYesNoInput&)>, the selection it expects and the number of move sounds it expects. For every row the loop default-constructs an AskYesNoInput, lets the callback set one or two fields (stick, downKey, upKey, downButton, upButton), and ticks with the result. The callbacks only ever assign constants, so each one stands in for a literal input value. The std::function member is also the only reason the file includes <functional>.

I'll store an AskYesNoInput directly in the row and write each entry with designated initializers, such as {.stick = -0.86f} or {.upButton = true}. The loop then just calls tick(r.in). The table now says what input each row holds. The include goes away, and nothing is constructed per iteration beyond what tick needs. For this to compile, AskYesNoInput probably has to stay an aggregate with default member initializers, so that any field I leave out keeps the value a default-constructed input has today. Before relying on that I want to check the struct. I could keep the lambdas and only reformat them, but that leaves the indirection that makes the table awkward.

The edge case is the pair of rows that set two fields. C++ designated initializers must list members in declaration order. The lambdas set stick first and then downKey, but the initializer has to name downKey before stick, so I'll write {.downKey = true, .stick = 0.5f} and the same with -0.5f. That ordering probably matches the declaration, and I'll confirm it against the struct. The rows still have to produce the same inputs as before: stick at 1, -0.85, -0.86 and -1; each arrow and pad button alone; and the two combined cases expecting selection 0 with 4 sounds and selection 1 with 5.

The rest is pure formatting and changes no behaviour. The "held from the start, let go and pressed" row gets joined back onto one line. In the line-fitting cases the trailing comments get realigned. The death-test regex in FatalErrors is split into two adjacent string literals, breaking before "question\\.def". Adjacent literals concatenate, so the pattern is the same. The matching test for the counter gadget has the same overlong regex, and I'll split it the same way before "shooting\\.def" so the two files stay consistent.

In the eAskYesNo class declaration, several members carry long trailing comments that push lines out and wrap badly. I'll move those onto their own lines above the members: the emitter, the held pad buttons, the root transform and the environment. The comment on the _texts array and the language-tag comment on the strings become one shared note above them, which now also covers _translations. Member order and default values stay exactly as they are, so layout and initialisation don't change.

No new test is needed, since the goal is that the existing tests assert the same things. What I'll check is that the selection test still steps through the same sequence of selections and move-sound counts, with the highlight colours compared as before. I'll also check that both death tests still match their full messages across the now-split regex strings. A final pass of the formatter should leave all three files untouched.